Two fuzz harnesses, the CSV one and the DTA one, each carry their own copy of the same selection check. That check builds the condition first>=0 | last<>0, keeps the matching cases, and verifies the kept count and the date range. The copies can drift apart. We want the check to live in one place that both harnesses share, with the same behaviour in each.

In the CSV harness, `Select` rereads the file with `ScanCsvColumns`. It then collects every column whose `qRow` entry is nonzero and checks that the row index lies within `qHold`. After that it builds the reverse-Polish condition {"", "first>=0", "last<>0", "|"}, points `condVar` at the first and last of those columns, runs `KeepSelectedCases`, and checks that the kept count is between 0 and the record count, equals `nRecords`, and that `minDate <= maxDate` when anything is kept. The DTA harness repeats this block almost word for word. The shared checks header already holds `Check` and `CheckOrder`, so the tail belongs there as a single helper that both harnesses call after their own reread.

The helper's loop stays bounded by both `nCol` and `qRow.size()`, because the CSV path does not guarantee `qRow` is sized to `nCol + 1`. The DTA harness does assert that size, and it keeps its own per-column check that `qHold[row]` has `nRecords + 1` entries. I am changing that loop so it only indexes valid rows and leaves the bounds check to the helper. When no column has a row, the helper returns early, just as both copies do now. The condition and keep-cases headers move into the checks header, so this file no longer includes them directly. A fuzz run of both harnesses should trigger the same checks as before.